A directory read is only stopped by the general reply cap, which is sized for file transfers. A module that never stops sending can make one listing run far longer and larger than any real directory. The directory read should have its own smaller cap.

Right now ReadDirectory loops while the idle budget is above zero and target.Length() is below replyLimit. It passes replyLimit minus the bytes already held to CollectReply. replyLimit is 32 MiB and exists for file replies, so a listing shares a cap that is far beyond what a directory can hold. A directory lists at most 9999 files of about 55 bytes a line. I will add a separate directoryLimit of 2 MiB next to identityLimit, which leaves room above that size. The loop test and the remaining-bytes argument will use it. Lowering replyLimit instead would also cut off large file transfers, so it stays as it is. When the cap is hit, the read ends with what arrived, which then lacks its end byte, as the existing comment on these caps describes.

The directory path also needs a test for a listing that never sends the 0x1A end byte. ReadDirectory should still return true with the text it received, and it should finish only once the idle budget is spent. That budget is probably 10,000 units plus a small share per byte received, used up in 20 ms empty reads. The test checks both the text and the timing: at least 9500 ms so it cannot end early, and under 30000 ms so it cannot hang.